The plugin only handles keys. Placed on a Stream Deck dial, the camera action ignores the dial: turning, pushing and tapping do nothing, and the picture does not show on the touch strip. Turning should zoom the camera picture, and turning while pressed should move it sideways. Pushing should go back to the whole picture, and tapping should launch the file as releasing a key does. Each change should persist in the action's settings so it survives a reload.

Right now the plugin class overrides only the key events, OnKeyDown and OnKeyUp, plus the appearance events. The base plugin is gaining default no-op handlers for dialRotate, dialDown, dialUp and touchTap, and the dispatcher will route those events to them. So a dial's input reaches nothing. OnWillAppear will mark the record's onDial from the payload's "controller". I declare OnDialRotate, OnDialDown, OnDialUp and OnTouchTap overrides on the plugin, an OnDial(context) query, and a StoreWindow helper. OnDial is needed because a dial's pictures and title go through setFeedback to its part of the touch strip, not through setImage. The tap should reuse the key-release launch path so TellLaunch reports on both the same way.

For persistence I'd rather not build a settings object from scratch. StoreWindow takes the settings the event carried and overwrites only zoom, x and y from the record, then sends setSettings. That keeps the camera address and other fields. Edge cases: a rotate with "pressed" true pans instead of zooming, and negative ticks go the other way. Zoom and pan need clamping so the window stays inside the picture. A payload without object settings should still store a valid object. Tests should pin down that a turn changes zoom, a pressed turn changes x or y, a push resets, a tap launches, and each case sends setSettings with the original fields kept.